The trailing comments in the damage enum and in the library-check struct are misaligned. The enum comments sit one column further right than their neighbours need, and the `Checked` comment sits one column left of the `Cancelled` comment. Align each block so the header reads cleanly and a formatter leaves it alone.

This is whitespace only. In `TRecordDamage`, the comments after `rdTruncated`, `rdUndecodable` and `rdReadError` start one column past where a single space after the longest entry, `rdUndecodable,`, would put them. So the whole group is pushed right for no reason. In `TLibraryCheck`, the comment on `Checked = 0;` starts one column before the one on `Cancelled = false;`, so the two do not line up. I am pulling the enum comments in to one space after `rdUndecodable,` and padding `Checked` so its comment starts in the same column as `Cancelled`'s. This is probably the layout clang-format would produce with aligned trailing comments.

No identifiers, values or comment text change, and `Damaged` has no comment and stays as it is. Nothing else needs to change and there is nothing to test. Building once is enough to show nothing moved.